The pages have their own folder chooser, but it can only browse existing folders. Users who want to import into, or back up to, a folder that does not exist yet have to leave the app to create it. The chooser should be able to make a new folder inside the one being shown and then show it. When that fails, it should say why: the name is not allowed, the name is already taken, or nothing can be made in that place.

Today the app offers ListFolders to the pages, and there is nothing that creates a folder. I will add a call that takes a parent and a name and returns the new folder's path in the same form ListFolders uses. That way the chooser can go straight into the new folder. The name is checked first. Empty, ".", "..", or anything containing "/" or a NUL is refused as an invalid name, so the call only ever makes one new entry directly in the parent. The parent must be absolute and contain no NUL. A relative path would resolve against the program's working folder, which means nothing to the pages. I normalise the parent lexically so that "top/./" and "top/new/../" end up as the same path. I use a plain mkdir rather than the existing MakeDir. MakeDir probably creates missing parents too, and I want the parent to already exist. I also need EEXIST to report "exists" for a folder, a file or a link with that name. Every other failure is reported as "unwritable", with the reason written to the log.

The new error codes go in the header, a MakeNewDir helper goes next to MakeDir, and BindApp registers the call. The test should cover the odd names, a Unicode name and a dot-name, a taken folder and a file with the same name, a parent that is missing or is a file, relative and empty parents, /proc, and a name that is too long. After all refusals, it should check that only the expected entries were created.